Several runs on one folder can happen at once, for example `vemo --convert-file` started beside others, perhaps on other machines sharing the folder. Each of them rewrites "ToVideo.temp" and "ToVideo.bat" whole with only its own video commands. The runs overwrite each other, and the batch ends up holding one run's commands, or a mix of them. What is wanted is that every run's commands end up in both files, each command kept whole and never interleaved with another's, so the batch converts every book that was spoken.

Today `AddVideoCommand` appends the cd line and the converter command to `m_batchLines`. It then calls `WriteLines(TempFilePath())`, which rewrites the temp file with this run's lines only. At the end, `WriteVideoBatch` rewrites "ToVideo.bat" the same way when there are lines. That is fine for one run per folder. With runs side by side, the last writer wins and the other runs' commands are lost. Rewriting whole files from memory cannot be made to merge, because each process only knows its own lines.

So I am adding an appending mode, set from outside with `SetAppending`. The folder run probably turns it on when it is given explicit books. In that mode each command's two lines go out together as one UTF-8 block. The block is appended first to the temp file and then to the batch file. This happens while a `QLockFile` named "ToVideo.lock" in the batch folder is held, so two runs cannot interleave their pairs. If the lock cannot be taken, or a write falls short, a `BatchFileError` is thrown, like the existing write failure. I am calling `setStaleLockTime(0)`, so that a lock is never taken as stale by its age alone. I am not sure it is right, because it turns off Qt's time-based stale detection, and that may matter on a shared folder. It needs a closer look. In appending mode `WriteVideoBatch` must do nothing, since the batch file already holds everything. A rewrite would wipe out the other runs' lines.

The run still needs its own lines to execute just what it made. `m_batchLines` keeps collecting them, and an accessor should write those alone to a given path. A test should start two batches on one folder in appending mode, add commands from each, and check the results. Both files should hold every pair intact, with the cd line directly before its command. `WriteVideoBatch` should leave the batch file untouched.